A road's description can set CHANGE_RADIUS, CHANGE_FALLOFF and a control point's SCALE to anything, and those values go straight into how the road carves its terrain. A huge radius makes every carve walk every row of the terrain, so a long road can stall loading. A value that is not a number spreads into every vertex and carve. I want these values held to what the terrain can actually take, with sensible fallbacks for nonsense values, and a warning in the log each time a value is changed. A test should pin all of this down.

Today the radius and falloff are read from the road's description and used as given by the carving, and a control point's SCALE stretches the profile by any amount. Nothing checks them against the terrain. A radius of 1e30 turns each carve into a walk over the whole grid. A NaN falloff or an infinite scale reaches the height changes and the vertex positions. I add a bounding step after loading, before the road builds. The carving side also gets a guard in modifyHeightRadius against a non-finite factor or centre, plus a limit on the total vertices walked. Those protect the terrain from any caller, but the road should not ask for absurd work in the first place.

The natural bound is the terrain's diagonal. I measure it from the four UV corners in x and z. No carve can reach farther than that, so cutting a larger radius to it changes nothing the road could have done. Rejecting such a radius outright would throw away a description that simply meant "everywhere". The order of the checks matters. A NaN or negative radius fails `changeRadius >= 0` and gets the default. A finite oversize radius over a terrain is cut to the reach. An infinite radius with no terrain also gets the default. The falloff falls back to its default when it is not finite, then is clamped to 0..1. For widths, I divide the reach by the widest profile point's distance from the centre and cut each |scale| above that. When the terrain has no grid the reach is 0, and with no extent I skip the width bound instead of dividing by zero. Segment X/Y values that are not finite become 0 when loaded.

Each adjustment but a segment's logs the value asked for, the terrain name, the reach where there is one, and the value taken. A load that quietly changes values is hard to debug without that.

The test uses a 64-wide fake terrain, so the reach is 64√2. It checks these cases:
- A radius of 1e30 is cut to the reach, and the warning text includes "reaching 90.50".
- A NaN falloff ends at 0.
- Every recorded carve's radius stays within the reach, and its centre stays near the road.
- Scales of 1e30 and -inf end up no larger than the reach.
- A NaN or -3 radius gives the default of 5.
- A falloff of 7 gives 1 and -0.5 gives 0.
- The CHANGE_FALLOFF and SCALE warnings appear in the log.

The fuzzer should also abort if a road over its plane ends with a radius outside its diagonal or a falloff outside 0..1.